When a model that contains beam elements is merged into another, a merged beam row's load name can be rewritten using the pipe-load renames. A beam row's load refers to a beam load, not a pipe load. A pipe-load clash must leave beam rows alone, or they end up pointing at the wrong or a missing load.

In MergePipeLoads, the loop over merged layout rows runs from 1 up to the smaller of mergedRowCount and the last valid index. For every row it looks up row.load in the renamed map and replaces it on a match. It then does the same for the jacket load returned by JacketLoad. For a beam row, row.load is a beam load's name. If a beam load happens to share a name with a pipe load that gets renamed, the beam row would be rewritten to a pipe-load name. I want to skip the own-load rename when row.elementType is ElementType::Beam, and add a short comment saying why.

This follows the approach already taken for materials and sections, where VisitMaterialNames and VisitSectionNames skip a beam row's own name. The jacket lookup stays unconditional. A beam row probably has no jacket, so JacketLoad should return nullptr there, but that still needs a look. Beam loads probably need their own merge step that renames beam rows only, much like MergeBeamMaterials and MergeBeamSections, and I should check whether one exists. A test should merge a model where a beam row and a pipe row both name the same load and that name clashes. The pipe row should be renamed and the beam row should not.